In the equivalence list window, a rewrite that comes back from a new-row edit can write its values onto the wrong line. When the edit finds that the partner's equivalence is already stored, the list is told to rewrite while some other partner's row is selected. That row gets overwritten with the saved partner's data. Only the saved partner's own line should change, and if the list has no line for that partner, nothing should change.

In `CarregarRegistos`, when the load is neither a reload nor an append, the code takes `m_lvw->selectedItem()` as the row to rewrite and fills its cells from the loaded row. That assumes the selected row is the partner that was just saved. That holds for an edit of the selected row. It does not hold for a new-row edit that turns out to match a stored pair. Then the selection still points at some other partner, and its cells get replaced with data for a different CodigoBVX. The key in column 0 of the selected row no longer agrees with the rest of that line.

I'll pick the target in a small helper. If the selected row's column-0 text equals the loaded CodigoBVX, or nothing is selected, it keeps the current behaviour. Otherwise it scans the list items, starting at index 1 and going up to `itemCount()`, and returns the row whose code matches. If none matches it returns null, and the existing `continue` skips that row.

A test should select row 1 and rewrite "0031". It should check that row 1's cells are untouched, that row 3 shows the new external code and is selected and recoloured, and that a code the list does not show changes nothing.